In the inline list windows, such as Medical Record Profile, closing asks before throwing away a half-typed entry, but walking to another employee with Ctrl+PageDown drops it without a word. The walk should ask the same question that closing asks. No keeps the user on the same employee with the typed input intact, and Yes moves on. The training list also needs to be able to take over Add and Delete. Add should first let the user pick a code, and if nothing is picked nothing opens. Delete should be handed to another window rather than asking and deleting in the list.

Today the medical record test types "M1" into txtFileValue(7), presses Ctrl+PageDown and expects to land on employee 000102 with the box empty. That expectation records the problem. The walk refills the grid for the next employee and the typed code is lost. Closing, by contrast, goes through closeEvent, which checks logic_.unsaved() and shows table_.closeQuestion before it lets the window go. A walk loses input just as a close does, so it should ask the same thing.

I want one question for both cases. The window gets one place that decides whether the entry may be dropped, and both closeEvent and the employee walk use it. The walk reaches it through a new leave hook that the list form consults. A separate message, or saving silently on the way out, would give the user two behaviours for the same loss. The test therefore pins the exact existing text "File has not been saved. Do you wish to exit?" with flags 4 and the title "Medical Record Profile".

The medical record test is extended in two steps. First it expects the question and answers No. The employee must still be 000101 and txtFileValue(7) must still hold "M1". Then it expects the question again, answers Yes, and presses Ctrl+PageDown. The existing assertions of 000102 and an empty code box then stay as they are. Walks made while the entry holds nothing unsaved should not ask at all, and the earlier parts of the test probably already cover that, since they register no expectation.

The second need is for list windows whose Add and Delete are taken over. I add a test on frmTraining. It saves one training row for 000101 through sp_SaveEmployeeTraining, opens the list and checks there is one row. It then installs hooks with setHooks: a picker returning an optional hash of properties, and a delete handler that receives an EntryOpening and records its originalKey. Running keyAdd while the picker returns nothing must leave frmTrainingFile unloaded.

With the picker returning TrainingTitle "FIRST AID", keyAdd must open the entry, and txtFileValue(1) must show "T1". The picked property holds the description, and the box shows the code behind it. After unloading the entry, the test selects grid row 1 and runs keyDelete. No message is expected, because the hook's own window is the one that asks. The handler must have been called exactly once with a non-empty key, and the list must still hold its one row, because nothing was deleted here.

The shared program lists now come from startup/ProgramLists.h rather than from HistoryTables. So I include that header and change the EntryWindow test's construction to pass ProgramLists() directly. The sibling test file that fills code lists needs the same switch. Any other callers of the old accessor still need a look.